Entering or changing a password in an entry has no way to create a strong password and no sign of how strong the typed one is. Users want to generate a password next to the password box and see its strength as they type, without the panel growing too wide for small screens.

Today PasswordEntryBoxes lays out four captioned boxes in a grid, one per row. The password box is a bold line edit guarded by SecretClipboard. Nothing helps the user pick a good password, and nothing reports how weak the current one is. I'll add a Generate button beside the password box in a horizontal row with a small fixed spacing. I'll also add a strength line in its own grid row under the password, fed from the box's textChanged signal, so the comment moves down to row 4. The button opens a generator dialog. The generated text should come back through a fillPassword call that acts as if the user typed it. That way the edited or dirty tracking fires, unlike showEntry, which marks text as the program's own.

I'm keeping a reference to the SecretClipboard because the generator will probably want to copy through it. Every line edit has a minimum width of 50 average characters. Adding a button would widen the password row, so I'll shrink the password box's minimum by the button's width plus the spacing to keep the panel fitting the smallest screen. Tests should check three things. Generating changes the password as a user edit. The strength line follows every text change. The captions still label the right fields after the grid rows shift.